App tiles need to show each application's icon. When a bundle names no icon of its own, or the named file is missing, the tile should fall back to the icon theme's generic application picture. That picture is a full-colour theme image, and today the theme can only be looked up for symbolic SVG icons.

Right now `iconFile` in the symbols code builds "icons/Adwaita/scalable/<name>.svg" and asks `QStandardPaths::locate` in `GenericDataLocation` for it. That path is hard-wired to the scalable symbolic icons. The new app-icon code needs theme files in other places, such as the 512x512 or 48x48 mimetypes PNGs for application-x-executable. It should not hard-code the "icons/Adwaita/" prefix a second time. So I'll add a public `themeFile(relative)` outside the anonymous namespace and declare it in the header. It returns the located path, or an empty string when the theme isn't installed. `iconFile` becomes a thin caller that passes "scalable/<name>.svg". This keeps the theme name in a single place.

Behaviour for symbols shouldn't change. The same relative path still resolves to the same absolute one. The screenshot test points XDG data directories at a throwaway location, so it probably has to keep the system's data dirs. A test should check that `themeFile` gives an empty string for a missing file and finds a real one when Adwaita is installed.